The position guess used to search index blocks looks only at each key's first field. For tables whose keys share a first field, such as composite keys with a repeated leading column, the guess is probably useless, and lookups and inserts lose their cache benefit. The guess should use the whole key, consistently everywhere it is made.

Right now TIndexBlock::Find calls GuessPosition with values[0] of the first slot, the last slot and the search key. An empty key gives 0. TTableInfo::GuessBlock and PrefetchSlots repeat the same first-field logic, each with its own count guards. When a table's first field is constant across a block, the interpolation span collapses. The guess then probably lands at a fixed spot, and LowerBoundNear ends up walking as far as plain halving would. I want one helper, GuessKeyPosition, that takes the first key, the last key and the searched key. It should interpolate on the first field where they differ, and it owns the empty-key and count checks. All three call sites then agree, which matters because PrefetchSlots must fetch the slot that Find will actually read. Copying a multi-field loop into three places would only let them drift apart.

The guess only steers LowerBoundNear, so wrong guesses cost time, not correctness. Edge cases are empty keys, bounds with different field counts, and Count of 1. In InsertRows, PrefetchSlots reads the block object to reach its slots. So I first prefetch every planned row's block object, then issue the slot prefetches in a second pass. Tests should check that Find returns the right position and found flag for composite keys with an identical leading field. They should also check that an empty key still yields a valid guess.